The web server can now stream a reply in chunks, but the test helpers only return a raw answer body. Tests need a way to get the payload out of a chunked body and to tell whether the stream ended properly or was cut short before its final chunk.

The test helpers in web::test already have a Fetch that returns an Answer with a raw body. The server can now send a reply chunk by chunk. If a chunk fails after the first one, the session closes without writing the last chunk, so the client gets a body cut short. A test reading that raw body sees hex size lines mixed with the data. It cannot easily check the payload, or tell a finished stream from a truncated one. I'll add a small decoder beside Fetch. It walks size lines, collects each chunk, and reports through an out flag whether it reached the zero-size chunk.

I'll keep it deliberately simple and ignore chunk extensions and trailers, since the server doesn't send them. The decoder stops, leaving complete false, in three cases: no CRLF follows the position, an empty size line appears, or a chunk's declared size runs past the end of the body. I still need to check whether Fetch itself leaves the chunked body undecoded. Tests should pin down that a whole stream gives back the exact concatenated bytes with complete true, and that a connection closed mid-stream gives complete false.